The rename, create and properties dialogs each carry their own copy of the label checks: refusing an empty label and refusing a label another project already uses. The copies can drift apart. The three dialogs should share a single definition of the checks, with the same messages and focus behaviour.

Today RenameProjectDialog::accept reads the label, shows kEnterLabel and focuses the edit when it is empty, then asks m_labelInUse and shows kLabelInUse with the label formatted in, selecting the text. CreateProjectDialog and ProjectPropertiesDialog repeat this almost word for word. The only difference is that the properties dialog skips the in-use question when the label equals m_originalLabel. I am moving both checks into the shared dialog helpers next to focusSelected, so each dialog reduces to two calls. Each helper returns true when it refuses, which lets the callers chain them with || and return.

The properties case needs an "unchanged" parameter. It defaults to a null QString, and "no exemption" must mean null, not empty. A missing LabelInUse callback must still pass. The helper header will now have to include the LabelInUse declaration, and the source will need message_box and text_format. A test should confirm that a rename to a used label is refused with focus on the edit, and that keeping the original label in properties is accepted.